Pasting into the frame editor should accept drawing only. Today a clipboard record that holds a board, which the frame editor never copies, is not refused cleanly. Such a paste should add nothing and show one plain error saying the clipboard data cannot be pasted.

Right now GraphicsScene::readItems creates whatever item type the record names. When createItem gives nothing back, it calls refusePaste with an "item this program does not know" message, and other refusals use other texts such as the "FALSE expression" ones. The frame editor has no way to say "only primitives here", so a board record can be created on a frame sheet. I will give readItems an optional predicate of the types a sheet takes. A rejected type then takes the same path as an unknown one: it marks the stream as corrupt and ends the list. FrameEdit answers with GraphicsScene::isPrimitiveType, which I pull out of primitiveItems. Filtering after reading would build and then throw away live items, so I check before building.

The wording moves into Project::refusePaste as one fixed message. I am dropping the once-only guard, so I have to check that a "count too big" record now shows exactly one box. Every test that expected the old texts needs updating. The new test adds a board to a frame layout, takes selectionMimeData of it, removes it, and pastes. It checks that the item list is unchanged and that the single refusal text appears. Pasting a real frame copy must still add its three items.